When a user tabs or clicks from one entry box to another and the box being left shows a message, the box the user was heading for never runs its own enter rules. The focus reaches that box only after the message closes and the window is activated again, so that move no longer counts as a user move. Whatever the box should do on entry is silently skipped. The box the user moved to should run its enter rules exactly once, after the message has closed.

Today each focus rule's eventFilter runs the rule whenever the event type matches and isUserFocusMove accepts the focus event's reason. A leave rule that pops up a message box takes the focus away. When the box closes, the window gets its activation back, and the target gets FocusIn with an activation-style reason. isUserFocusMove rejects that reason, so the target's enter rule is skipped. Widening isUserFocusMove to accept activation would be wrong, because then every plain window switch would fire enter rules. What I need instead is to remember this one box that the user's move was meant for and honour exactly one later FocusIn on it, whatever its reason.

So in the leave path, before running the rule, I take the window's focusWidget() as the target. A message box does not change that focus child. After the rule runs, I record the target in a file-level QPointer only when four things hold: the target still exists and is not the field being left, it is still the window's focus child (so no rule pulled the focus back), and QApplication::focusWidget() is not the target yet (so something else really holds the focus). The QPointer clears itself if the box is deleted. In the enter path, a pending match counts like a user move and clears the pending box, so the rule runs once.

Tests should cover a tab move and a click move onto real message boxes, closed by a timer, with the window re-activated. They should check the messages seen in order and that the target's enter rule runs after the close. A second case should check that a read-only total with text that is not a number still reports it and the focus still moves on.